The scenario generator only rarely produces the situations that break the control in practice. Each seed gets zero to three faults of random kinds at a single instant, with no duration or size. The harmless conditions show up only on some nominal seeds. A manual-panel session is a single click. The newer faults, such as a USB device unplugged for a while, a loose sensor contact or a failing run record, need a duration and a size. They should come in realistic patterns: several of one kind, swarms, or one fault held while others arrive. Harmless conditions should appear on any seed, and every description must replay exactly.

Today `DrawScenario` has two paths. A nominal seed gets, half the time, one `SensorExtraConnection` or `ReplyLoss` fault. A non-nominal seed gets `random.below(4)` faults, each picked uniformly from `AllFaultKinds()` and built from only a kind and an `atMs`. `DrawActions` draws up to four actions. Its manual branch presses `ManFreigabe` and then one manual function, and half the time it locks again between 10 and 600 seconds later. The checker gets a lambda that calls `RunBaseline`, which is a second, fault-free simulation used for a reference duration and the longest heating step. `Horizon` is based on `DefaultNominalMs`.

This falls short with the fault kinds now defined: `McuUnplugged`, `RelayCardsUnplugged`, `SensorStartWithoutMcu`, `LooseContact` and the record faults. Several of them only make sense with a duration, and a loose contact also needs a sign and a magnitude. Built as `{kind, at}`, they lose the defaults that `DefaultFault` now provides. Uniform independent picks also rarely produce the hard patterns, such as the same kind many times, a cluster of a few kinds, or a fault that is still active when others arrive.

I'll give each kind its own parameter drawing on top of `DefaultFault`. An unplugged device usually comes back after 2 to 180 seconds, and one in ten stays out for good, with `forMs` set to 0. A sensor start without the MCU gets 1 to 15 seconds. A loose contact gets 0.5 to 20 seconds and a signed size between `LooseContactMin` and `LooseContactMax`. `RecordLocked` is pinned to time 0, since another writer holds the record from the start. Rather than one uniform loop, fault selection picks one of four shapes:
- any kinds, up to three faults;
- a swarm over a random subset of kinds, one to six faults;
- one kind repeated two to six times;
- one fault in the first 600 seconds followed by one to four more after it.

The harmless kinds are kept out of this pool. They get their own per-kind roll of one in `BackgroundOneIn`, and that roll happens on every seed, the nominal ones included. The quiet-fault test asserts that these kinds leave the program's duration as healthy, so mixing them anywhere costs nothing. Because background faults are appended after the others, the fault list has to be stable-sorted by `atMs`. The inflow temperature stays the last draw.

The manual branch now gets five of the twelve switch slots, up from two of ten, with one to three clicks spaced 1 to 120 seconds apart. It also gets a longer lock-again window of up to 900 seconds, so an output such as the heater can stay on for long stretches. `MaxActions + 1` replaces the literal 5, so the action count cap lives in one place. All of this changes what every seed draws, which I accept.

`DescribeScenario` must emit `for_s` only when `forMs > 0` and `size` only when it is non-zero, matching the extended `--fault KIND@SECONDS[,FOR[,SIZE]]` syntax so that a description replays faithfully. `RunScenario` always records, in memory or to the given store, because the record faults need a record to fail on. The checker loses its baseline lambda, so no second simulation runs per seed, and it needs a `checker.finish(endMs)` after the run so that checks at the end of the run can fire. `Horizon` switches to `NominalRunMs`. I still need to check that `PromiseChecker` really no longer uses a baseline for the heating bound.

Tests should pin down that a seed's scenario is deterministic and sorted by time. They should also check that the description round-trips through the argument parser with `for_s` and `size` intact, that `RecordLocked` always lands at 0, that no drawn fault uses a background kind outside the background roll, and that nominal seeds still carry background faults and no actions.